Printing the goods depot stock list wastes space. Every printed or PDF page uses a fixed 12 mm margin on all sides, so the wide stock grid gets cramped. That report should print with much narrower margins. Other reports should keep their current layout.

Today both printDocumentToPdf and previewDocument build an A4 QPrinter and hard-code QMarginsF(12, 12, 12, 12) in millimetres. No caller can ask for anything else. Grid reports reach these functions through previewGrid and printGridToPdf, which only pass the footer and, for previews, the title taken from GridPrintOptions. The margin is fixed at the lowest level, and that is why the depot print can't be tightened.

I'll give both header functions a trailing marginMm parameter that defaults to 12, so existing callers compile and behave exactly as before. I'll also add a matching marginMm field, defaulting to 12, to GridPrintOptions, and forward it from the grid helpers. That lets TfrmGoodsDepot::print set it to 2. I'm putting it on the options struct, not adding a new grid-specific entry point, because that struct already carries title and footer. One value is applied to all four sides. A test should check that a default call still yields 12 mm margins and that a passed value reaches the printer's page layout.